The file-layer tests check that standard output, when it goes to a file, is not seen as a terminal and gets every byte written as given. That includes a carriage return, a Ctrl-Z and non-ASCII text. Standard error has no such check, so a translation or mangling of error messages would go unnoticed. Cover standard error the same way, with both streams sent to files in the same run.

Today `standardOutput` calls `runSelfWithOutputTo` with one path. The child process's standard output goes to "ut.txt", and its standard error is shared with the test runner. `standardOutputChild` returns 3 if it sees a terminal, writes `ChildOutput`, and returns 4 if that write fails. Nothing ever captures what `platform::writeStandardError` produces. The helper therefore has to take a second path for standard error. On POSIX that means opening it and calling dup2 onto STDERR_FILENO. On Windows it means an inherited handle created with CREATE_NEW that becomes hStdError, is closed after launch, and is also closed on the failure path. The declaration's comment needs updating to match.

I am widening the existing case rather than adding a separate helper, because the child and helper already do almost all the work. The child writes a Swedish error line with non-ASCII characters in the file name, and returns a distinct code, 5, when that write fails. The test then checks the exit status is 0 and that "fel.txt" holds exactly the bytes of that line. The case's description changes to say both streams go to files.